The editor's Upload command and toolbar button are always disabled, even for a saved project file whose server is known. Users want to upload such a file by hand, and optionally on save when "GeneralUploadSaves" is on. An upload must not outlive the pane it reports to.

Today EditorCommandStatus hard-wires kEditorCommandUpload to disabled, and EditorToolbarStatus forces state.upload to false at the end. So nothing can send a file to its server. I plan to enable the command when the pane is an editor with a project, the file exists, and the pane supports FTP. TProjectDocument::Save will then ask the pane to Upload after a save succeeds and leaves the document unmodified. That way the server gets what is actually on disk. The status table tests should pin this down: the command is enabled for the saved project file, and disabled for the unsaved file, the file with no server, and the plain file. The toolbar case "saved, project with FTP" should now show upload as true.

An upload runs asynchronously and reports progress back to the pane. So the pane has to keep the stream handle in a new uploadStream member, which is 0 when there is no upload. If the pane goes away mid-transfer, the stream would report to a freed object. In TEditorPane::Release, right after Retire, I will terminate the handle through TFTPStream::TerminateHandle if it is nonzero, then clear it. I do this before the window lookup and the rest of the teardown. Doing it in Release rather than relying on the stream to notice is simpler, because Release is the one place every pane passes through when it closes. Upload itself probably still needs to store the handle and clear it on completion, so that a finished stream is not terminated twice.